When a file is too short to hold even the two-byte DOS magic, the "not an MZ file" error says "a N-byte file at offset 0x0". That phrasing is confusing. A size has no offset, and the size is printed in decimal while the other DOS-header errors use hex. The message should read naturally and match the other errors.

Right now parseDosHeader builds a `found` fragment and always appends " at offset 0x0" after it. For a wrong magic that suffix makes sense, since the magic value really sits at offset 0. For a file under two bytes the fragment is "a " plus std::to_string of the size plus "-byte file", so the result is a decimal size followed by an offset that means nothing. The very next check, the kDosHeaderSize one, already prints sizes with hex(file.size()), so this branch is the odd one out.

I'll move the offset suffix inside the wrong-magic branch so it only appears there. The short-file branch becomes "only " + hex(file.size()) + " bytes", and the outer Error just wraps `found` in parentheses. The wrong-magic message text stays exactly the same. Tests should pin the exact strings for an empty file, a one-byte file and a bad magic. Any existing test that expects the old "-byte file" wording will need updating, and I still need to search for those.